Built with g++ 12, BusReceiver::recv() can break: the lambda temporary handed to changed.wait inside a co_await expression gets destroyed twice. That can corrupt memory in every bus receiver loop. The fix must keep recv()'s behaviour the same and build cleanly on that compiler.

Right now recv() loops. Each time round it tries state_->take(next_), and if nothing comes back it co_awaits state_->changed.wait with a lambda temporary written inline. That lambda captures the raw state pointer and next_, and checks has_item(next). g++ 12 has a coroutine bug where a temporary inside a co_await expression is destroyed twice. The lambda holds only a pointer and an index, so a double destruction may look harmless. But wait() probably wraps it in something that owns memory, so this is undefined behaviour I want gone.

The workaround I plan is the one spawn_blocking already uses: name the callable as a local first and move it into the call. I'll name it as a std::function<bool()>, which means the file needs <functional>. That also keeps the type-erased object from being a temporary inside the co_await. A comment will explain why the variable is named, so nobody folds it back inline. Other co_await call sites that take lambda or aggregate temporaries probably need the same look. A test should build with g++ 12 and push items through a receiver that waits, then check it gets them in order and that a closed bus still gives Closed. Running it under a sanitizer would catch any double free.